Every pass list ends with a lens pass that writes a full-size image, and a grading pass that reads only that image, at its own pixel, and is the last to read it. Today the two are drawn separately. That costs a full-screen write and a read of an intermediate target every frame, with nothing gained. We want the lens pass and the grading drawn as one when the plan allows it, while the frames stay byte-identical. Where the combined program cannot be built, each pass should still draw on its own. A reload of the lens should re-plan this.

Program assembly today has a single path. RecipePieces gathers a recipe's fragments from the string table, one piece per fragment. If RecipeSettings yields #define lines, it splits the first fragment just after its #version line and puts the settings between the two parts. RecipeSources reduces those pieces to plain texts. Nothing can build a program out of two recipes. That is the gap, because the pass plan now wants to fold the lens pass into the grading and needs one program that makes the lens colour and then grades it.

I'll pull the pieces apart. FragmentPieces returns the raw fragments. InsertSettings does the split-after-#version insertion on its own. Texts turns pieces into strings. RecipePieces and RecipeSources then become short compositions of these and behave exactly as before, which the existing depth-of-field test relies on when it checks RecipeSources sizes. On top of these I add LensIntoGradingPieces. It takes the grading recipe's fragments, adds the grading's settings plus LENS_IN_GRADING, and places the lens recipe's single fragment, minus its #version line, just before the grading's last piece, which is its main. StartLensIntoGrading hands those texts to StartProgram with the non-repeating input units of both recipes OR-ed together, since the fused program samples what both passes sampled.

I considered gluing the two sources together as strings inside the planner. I rejected it because the #version ordering and the settings insertion already live here, and keeping pieces means the fragment indices travel with the text. The lens text carries its fragment index and the same part marker of 2 that the remainder of a split fragment gets, so anything that maps pieces back to fragments still has an index to use.

There are edge cases. The lens recipe must be exactly one fragment, and FindLensIntoGrading checks that before this code runs, because only its first fragment is taken. Its text needs a newline after #version, or the find-plus-one would make the offset zero and keep the #version line. The grading recipe always has settings now, because LENS_IN_GRADING is appended, so InsertSettings always splits its first fragment. If the grading recipe is a single fragment, the pieces end with the split remainder, and the lens text goes before that remainder. I should check that its main still sits in that last piece. The grading shader must also define the lens colour only under LENS_IN_GRADING.

Outside this file, the header needs the two declarations. The planner builds the program once per plan, frees it on re-plan, and falls back when it fails to link. Tests should pin several things. The lens entry is left out, and the grading's takesIn is the step back to the lens. The grading swaps its read of the lens image for the bloom composite's image. The planned frames match full frames to the byte, and the fused program exists after planning.